The print history stores each letter under the main window's widget names ("IninShimei", "Text10702" and so on). It keeps the offsets as whatever text was typed. The window itself decides which entries make up the search text. This ties the history file and every reader of it to the form's layout, and leaves offsets that nothing can do arithmetic on. The history should instead record a letter by its fields, with the offsets as whole numbers. Suggestions, searching, showing and reprinting should keep working, and files written by the earlier version should still open correctly.

Today the main window builds a HistoryLetter by hand. recordLetter loops over kLetterItems and inserts each text into letter.entries under the control name. It copies delegatedMatterTicked across and stores sayuu and jyouge verbatim as offsetX and offsetY. Then it concatenates the entries listed in kSearchedEntries into searchText. showLetter and reprint read entries back by control name. connectHistory passes the control names in kSuggestingLists to findFrequentTexts. offerEarlierTexts looks up each popup's list by that same name. So control names act as the storage keys, and the window owns the choice of what is searchable.

That coupling is the problem. Renaming a widget would orphan stored data. The history window and the tests also have to know names like "IninShimei". The letter's content has a natural vocabulary in the Field enumeration and fieldAt(i), which line up with kLetterItems by index, so HistoryLetter should carry a Letter. Here I write through letter.letter.setText(fieldAt(i), …) and setDelegatedMatterTicked, and read through text(fieldAt(i)) and delegatedMatterTicked(). kSearchedEntries and the searchText assembly go away, because building the search text belongs with the store. The store's migration already refolds search texts, and its record path probably computes them from the fields now. I still need to check that.

For offsets I use parseOffset from core/printoffset.h and store the results in letter.offset.leftRight and upDown. recordLetter only runs after a page went out, and printing already required both offsets to parse, so falling back to value_or(0) should never actually happen. The reason string is there only because parseOffset wants somewhere to write it. I could have kept the text and parsed it on reading, but then every reader would have to repeat the parsing and handle failure. Old files are a different case. The migration keeps the original text columns and fills the integer columns only where the text round-trips as a 32-bit integer. A fraction like "42.5" therefore ends up with no number and survives only as text. showLetter deliberately ignores offsets anyway, and reprint takes today's Sayuu_Xtxt and Jyouge_Ytxt, so the window's behaviour there does not change.

Suggestions need the fields too. Rather than keep a parallel list of fields, suggestingFields() maps each name in kSuggestingLists to its field by scanning kLetterItems. The single list of popup names stays the source of truth. offerEarlierTexts then looks up texts by fieldKey(field), since the history now reports frequent texts under field keys. The index pairing there, suggestingFields().at(kSuggestingLists.indexOf(name)), assumes every suggesting list appears in kLetterItems exactly once. If one is missing, the positions shift and the wrong list gets fed. I should make sure that assumption holds. Rebuilding the list on each call is cheap at this size.

Other places have to follow. The history window's columns read Field values instead of names, and joined takes a Letter. HistoryStore::record serialises by field key. The migration renames stored keys with a CASE over the old control names and leaves unknown keys untouched. The tests build letters through setText(Field::Delegator1Name, …).

The tests should pin down a version-1 file. Entries are stored under control names and offsets as typed. After migration, the entries must come back under the right fields and the letter must be findable by the new search fold. A whole-number offset such as "-15" must become -15, while a fraction must leave the integer at 0. The round trip also needs covering: print, find in history, show, and reprint restore the same texts and tick. The popups must still offer the most frequent earlier texts first.